When the navigator or grid asks "Delete record?", the dialog runs a nested message loop. A refresh, append or move in that loop can change which row is current, so agreeing can delete a different record than the one asked about. The delete must hit the row that was current when asked, or nothing if that row is already gone.

Today TDBNavigator::act and TdxDBGrid::deleteRow show the question first and then call ds->Delete(). Delete() removes whatever is current at that moment. While the dialog waits, other events can run Refresh, append a row or call Last. A pending new row can also be posted or dropped by a refresh. So the row deleted can differ from the row the user agreed to. I want the dataset to own this sequence. It should record the bookmark before the question runs. For a new row it should also record which insert this is, numbering each BeginNewRow. Then afterwards it moves back to the recorded row with GotoBookmark, or gives up.

A callback keeps the question in the controls. Checking only the bookmark fails for a new row, which has no bookmark until posted. That is why PostPendingRow remembers the posted row's number and bookmark. If the row was deleted elsewhere, or the new row was dropped, nothing is deleted, and so no other row takes its place. The grid should commit its editor first, so that Cancel keeps the typed change. Tests should pin down the append, move, pending edit, deleted-elsewhere, and posted or dropped new row cases, along with the stored rows that remain.